The GUI test that imports DGIWG products (ASRP, USRP, SRG) from their GEIE menu items works out each product's geographic area itself. That logic is inline: ASRP from arc-second grid fractions, the UTM products by calling cs2cs through small local helpers. Other tests need the same product areas, and keeping a private copy in this file invites the copies to drift apart. I want one shared way to get the top, bottom, left and right of a written sample disc. Every test should pick the same area, and this test should keep its current import behaviour.

Today, for each DGIWG product, the test writes a sample disc with dgiwgw::write_disc. It then takes the image layout from dgiwgw::image_layout(disc, 0, 0) and builds an area inside the image. For ASRP it converts columns and rows to degrees through arv and brv and takes 10%–90% of the width and 15%–85% of the height from lso/pso. For the UTM products it starts from lso/pso as easting/northing. SRG is the exception: there lso/pso are geographic, so the code first projects the origin into UTM with geographic_to_utm. It then converts the south-west and north-east points back with utm_to_geographic, which shells out to cs2cs and parses two doubles.

The need is reuse, not a bug. This cs2cs plumbing and the per-product area choice belong wherever other test binaries can reach them. I'll move them into a shared helper, included here as "product_areas.h". It exposes a function that takes the disc and product and fills a four-double array in the order top, bottom, left, right, returning false on failure. The alternative would be a header of just the cs2cs helpers, leaving each test to repeat the ASRP/SRG branching. That keeps the fragile part duplicated, so I'd rather share the whole area computation.

Edge cases to keep exact. The ASRP branch must keep using 360/arv and 360/brv per pixel. The SRG origin conversion must keep swapping lat/lon order, since cs2cs takes lon lat. utm_to_geographic swaps its result into (lat, lon). The old code asserted that each cs2cs result had two values. Those checks now collapse into the function's boolean, which the test asserts with ASSERT_TRUE. A failure therefore reports less detail, but still stops the test. The ellipsoid default of WGS84 and the "-f %.10f" precision should move unchanged.

This file still uses utm_to_geographic elsewhere, probably for other products' areas. So I'll bring it in with a using-declaration from product_areas rather than keep a local copy. The local cs2cs, utm, longlat and geographic_to_utm helpers go away here. I need to check that nothing else in the file calls them, and that num stays, since other code here uses it. The build has to compile the new source into this test target and any other that includes the header.

For testing, the existing import run is the pin. The ASRP, USRP and SRG imports should produce the same top/bottom/left/right as before, and the GEIE dialogs should fill with the same values. Beyond that, the shared function should agree with the inline version to cs2cs precision for each product. It should also return false when cs2cs is missing or prints nothing parseable, rather than handing back an uninitialised area.